The installer test for a press that is dragged away and released elsewhere does not cover the close button. A press on "关闭" that the user takes back should neither close the window nor do anything else, and the test should prove it. That matters because a stray release must never end the install.

The test drags from the agreement words, the check box, the agreement link, "立即安装" and "自定义目录" to a point away from each, and after each drag it expects the box to stay unchecked. Then it checks that the log count is zero and that "返回" is not showing, which proves the page never changed. The close button is not in that list, so a taken-back press on "关闭" is never exercised. I add its centre to the taken array.

With close included, the final assertion needs a different kind of proof. A page-change check does not show whether the window closed. So I assert that "自定义目录" is still shown. That proves the window is still open and still on the first page, and it also covers the old "返回" check. I update the comment to match. In another file, an unused `<atomic>` include is being dropped alongside this.